Calling open_for_writing on a file that is already kept open, without truncating, quietly reuses the old descriptor after checking only that the path names the same file, not its size. Asking to open should always open the file afresh, and one clear place should decide whether the next upload chunk may keep writing.

Today open_for_writing has a shortcut. When truncate is false, flags_ is O_WRONLY and names_open_file finds the same device and inode behind `path`, it returns true and keeps the old descriptor. That check looks only at identity. continues_writing already answers the fuller question: is the kept file still the one `path` names, and does it hold the `size` bytes the next chunk expects? So there are two overlapping reuse decisions, and the weaker one can hand back a descriptor whose file no longer matches what the upload expects.

I drop the shortcut and names_open_file, so open_for_writing always goes through open with O_WRONLY | O_CREAT, plus O_TRUNC when truncate is set. I also reword its comment so it points to continues_writing as the one reuse check. Callers that relied on the implicit reuse probably need to call continues_writing first, and I still need to check them. A test should pin down that a second open_for_writing on the same path, without truncate, opens a fresh descriptor, and that continues_writing still reports false when the size differs.